The frozen columns at the left of the ledger and entry grids fail on the screens users have. When those columns together take more than two thirds of the view, the overlay disappears entirely, and the user loses sight of which stock and item a line belongs to. Input mode needs even more columns kept at the left. Horizontal scrolling also stops mid-column, so a column shows cut beside the frozen ones. Home does not bring back the columns that follow them. A cell scrolled under them can be typed in unseen. The stock and item columns should always stay visible, with whole columns beside them.

Today coveredWidth sums the visible sections among the first m_count columns. It returns that sum only when three times it is at most twice the viewport width, and otherwise returns 0, which hides the overlay in layout. So the decision is all or nothing. On a 1024-wide screen, a frozen set that is slightly too wide drops every frozen column, even though the first few would fit easily. The fix I want is partial: freeze as long a prefix of the frozen columns as fits. I am adding shownCount, which walks the columns, accumulates the visible widths and stops once five times the width exceeds four times the viewport. coveredWidth then sums only those shown columns. Four fifths leaves less room to scroll than two thirds did, but a narrower overlay is better than losing it.

The shown count has to drive everything that used m_count directly. syncColumns must hide the overlay's columns past the prefix, so it reads a stored m_shown. layout recomputes the count and calls syncColumns again whenever the count changes, because a resize can change how many columns fit. covers and keepInView must ask about shownCount rather than m_count. Otherwise a column that is nominally frozen but not shown is treated as covered, and a cell there is never scrolled into view.

The cut column comes from free scrolling. Any scroll value can leave part of a column under the overlay. I plan to snap scroll positions to column edges measured relative to the covered width, where an edge is the section position minus covered. That snapping goes in alignedScroll. Scrolling up rounds to the first edge at or past the value. Scrolling down rounds to the last edge at or below it. For user actions I hook the horizontal bar's actionTriggered, which fires once the slider position has moved but before the value changes, and adjust sliderPosition. I compare the new position to the current value to decide the direction, so a left scroll does not bounce back to the right. Hooking actionTriggered rather than valueChanged leaves programmatic setValue calls alone. keepInView and layout do their own snapping. The view's natural maximum ends at the last column and is usually not an edge, so layout raises the maximum to the next edge, which lets the last column sit flush against the overlay.

keepInView currently moves the scroll by exactly the overshoot. I will compute the target value first and then round it up to an edge, which still leaves the cell in view. In layout, when the geometry moved, the current cell was placed for the old size. Resetting to 0 before keepInView gives the smallest scroll that shows it. The cell stays uncovered, because keepInView restores the old value for covered cells anyway.

Keyboard moves need a hook the grids call. I am adding moveByKeys, called from moveCursor overrides in LedgerGrid and SpreadGrid. It scrolls to 0 when the target is covered and either the key was Home or the move comes from an uncovered cell. That way the columns right after the frozen ones reappear. SpreadGrid::edit should also scroll an uncovered cell into view before editing starts, so nobody types beneath the overlay.

The test should run each mode at 1280×800 and 1024×768. In input mode it should check that the wider frozen set stays seen. It should also check that no column beside the overlay is partly seen, using a pixel-wise seenPart and a seenWhole check. Finally it should check that Home shows whole columns after the frozen ones, and that keys and typing never leave the current cell hidden.